The model 347 file cannot declare a trading partner identified in another EU member state. Positions 264–280 of a declared-party record are always left blank, and a party with no Spanish NIF cannot be given its community VAT number. The form should let the user enter that number. The file should write it in 264–280 only for a party without a Spanish NIF, and never next to one.

Today the declared-party row for 264–280 is a plain Blanks entry of 17 positions, so any party without a Spanish number goes out with nothing in 18–26 and nothing identifying it elsewhere. The agency's design takes the community number there instead of the Spanish one. So the row becomes a rule reading the NIFIVA field through a rule function, say nifComunitario. I declare the exclusion with NIF_TITULAR next to the row, using the new row checks, rather than hard-coding it in the writer. That way the file check flags a record holding both. The writer should still emit blanks in 264–280 whenever a Spanish NIF is present. The form's declared-party sheet needs an entry for NIFIVA, with a tooltip saying it is only for parties without a Spanish number, and the dataset needs the column.

The test should pin down both branches in one file of three records: the declarant plus two parties with the same PT number. The party with an empty NIF gets nine blanks in 18–26 and the number left-justified to 17 in 264–280. The party with B30000066 keeps that number in 18–26 and gets 17 blanks in 264–280. This confirms the number is written only in place of a Spanish one, never beside it.